Passwords for sending mail, such as the SMTP login, only live in the program's settings today. Where a desktop keyring is available they should be kept there instead. Where there is none, as on a headless machine or in a bare session, saving and reading a password must keep working exactly as it does now.

I'm moving password handling behind one small layer that decides where a password goes. If a keyring is reachable, the password goes there. If not, it stays in the settings, the place it has always been. The layer needs a way to ask whether a keyring is usable, a save that reports whether the keyring took the password, and a load that falls back to the settings value. Callers of the mail setup probably need to switch to it. Those call sites still need a look, and so does the FTP/SFTP login, which may want the same treatment.

The fallback is the case I can pin down in a test without depending on the machine. I unset DBUS_SESSION_BUS_ADDRESS so no keyring can answer. Then I expect keyringAvailable to be false and save to return false, and load must still give back "s3cret" for the smtp entry of ann@mail.example.com from a fresh CPropManager. The test must put the bus address back afterwards, but only if there was one, so later tests in the same run see the environment they started with. The keyring path itself stays untested here because it depends on the desktop.